Recordings whose sampling rate changes partway through, for example 4 kHz and then 1 kHz, need a correct frequency track on both sides of the change. A 50 Hz signal should read 50 Hz in the fast stretch and in the slow one, not a value scaled by the rate. A short disturbance right at the change is acceptable if it is small and settles quickly. Without this, frequency readouts and diagrams for such recordings cannot be trusted.

trackChannelFrequency receives the sample values, the time of each sample and the nominal frequency. Its result holds a frequency per sample, and the existing tests check that these stay in a band around the nominal. Every test so far uses a single rate, so nothing pins down what happens when the spacing of the times changes. If the time between zero crossings comes from sample counts and one fixed step, a two-rate recording reads off by the ratio of the rates in one stretch. I still need to check how the crossing times are actually computed. What I want is for crossings to be placed on the time axis itself, so each period is measured in milliseconds whatever the rate.

I could split the recording into one stretch per rate and track each stretch on its own, but that restarts the track at every change and breaks its continuity. Timing crossings on the axis keeps a single track. One artefact remains. The smoothing before the crossing search spans a number of samples, so it delays the signal by a different time at each rate, and the one period that straddles the change is timed about 1.6 ms long. I accept that dip, because it resembles the settling at the start of any recording.

The test builds 1200 samples at 0.25 ms and then 700 at 1 ms, using a rounded 50 Hz sine of amplitude 1000. It requires samples 400, 1000, 1300, 1500 and 1899 to be within 0.15 Hz of 50. Sample 1300 lies 100 ms after the change, so this also checks recovery. Every value must be above 45 and at most 50.5, which bounds the dip. The view tests for two-rate recordings change alongside and still need a look.